The rule for when a Butterworth cutoff can actually be designed is written out by hand in several places. Repair settings validation, the pop-band envelope filter and the causal band filter each compare against 0.95 of Nyquist themselves, and each builds its own low-pass plus high-pass band. These copies can drift apart. The validation and the filtering should share one definition of a usable cutoff and one way to build a band, so they cannot disagree.

Right now `repairUsable` checks `s.cutHz > 0` and `s.cutHz < 0.95 * fs / 2.0` inline. `popBandEnvelope` computes its own `limit`. From that it derives `lowPass` and `highPass` flags and calls `designButterworth` once or twice at order 4. `causalBandFilter` repeats the same pattern with its `order` parameter. The bound is the same in all three places today, but nothing ties them together. If someone changes one copy, settings would be accepted that the filter then quietly skips, or the reverse. I'm pulling this into shared helpers next to `designButterworth`: `designableCutoff (fs, hz)` and `designBandSections (fs, lowHz, highHz, order, sections)`. Then every caller asks the same question. Both function bodies still need writing and declaring there.

The envelope code still needs the `highPass` flag to choose the slowest cutoff for `settlingSamples`, so I recompute it through `designableCutoff` instead of keeping a private copy. `repairUsable` keeps its `finite (s.cutHz)` check. `designableCutoff` must also reject NaN and non-positive values, because the band callers pass raw config values to it. Tests should pin the boundary behaviour. A cutoff exactly at 0.95 of Nyquist, at zero, or negative designs nothing. One just below it designs sections. The section order also has to be kept: low-pass sections first, then high-pass, as before.